The record store's benchmarks time big-tree operations but nothing measures the cost of a single small committed write. A conversion or a rename stores just one field, and on a busy disk that commit is mostly the disk's syncs, not the program's own work. We want a benchmark that times one such commit on its own, so this cost can be watched and compared, including against a memory-backed temporary folder.

The existing benchmarks in this file, such as BM_AddLastChildToBigTree, time structural work on a big tree. None isolates the plain commit path. That path is the one a conversion or a rename runs: reach a record, write one field, let the store commit across both files. I want that measured on its own, because on a loaded disk it is probably dominated by fsync/fdatasync calls. I'll note in the comment that `strace -f -c` counts them. I'll build a throwaway library in a mkdtemp directory under the temporary path. It holds 100 records appended inside one RecordStore::Batch, so that setup is a single commit. Then I reopen it in a fresh store.

Each iteration flips record 50's FieldKind between KindCode and KindConstant, so every write really changes the stored value. If WriteField fails, the run reports an error through SkipWithError rather than producing a silent timing. The count stays at a fixed 50 iterations, in milliseconds, because each one pays real syncs. Afterwards I close the database and remove the directory, ignoring any error. Since the directory comes from temp_directory_path, setting TMPDIR=/dev/shm should give the no-sync baseline to compare against.